The stage test helper kills each child process if it has not finished within 180 seconds. Under sanitizers on a loaded machine, a healthy stage takes about that long, so good runs get killed and reported as failures. The limit should allow for that and still catch real hangs.

Right now runStage starts the test binary again as a child process with merged channels. It waits up to 10 seconds for the child to start, then calls waitForFinished(180000). If that returns false, it kills the child, waits another five seconds and leaves run.finished false. The problem is that a full day's run takes about three minutes on a busy machine with the sanitizers on. That is right at the limit, so a correct run can be cut off and counted as a hang.

I'll raise the finish timeout to 420000 ms. That gives more than twice the expected worst case, and a stuck child still gets killed eventually. I'll make it a named constant with a comment saying what the number is based on, so nobody has to puzzle over a bare literal. The startup wait and the post-kill wait stay as they are. Other callers may use their own timeouts for similar stages, and I still need to check for those. No new test is needed beyond the existing stage runs finishing reliably.